When the audio source runs at a sample rate outside the AAC frequency table, such as 37.8 kHz, the published stream is not one that every player accepts. It signals an explicit frequency, and FFmpeg's decoder refuses those. Audio at any supported input rate should reach viewers as ordinary AAC-LC at the nearest table rate. The recording should keep the length that was sent, play the same tone without decode errors, and be confirmed end to end through nginx, not only in the encoder's unit tests.

The integration tests publish through nginx, and today the only case feeds 48 kHz-style input from two threads. It builds its RecordingDelegate, LiveStreamer, H264Encoder, AACEncoder and the two adapters inline. It then checks the decoded PCM against a 440 Hz sine with an error-energy loop written into the test body. Nothing here exercises a rate outside the AAC table. Whatever the encoder does with such a rate is only ever judged by its unit tests. Those tests currently decode off-table packets with a substitute table-rate configuration, because FFmpeg refuses the explicit frequency in the real one.

The encoder is moving to resample off-table input to AACNearestSampleRate and to build the AudioSpecificConfig for that coding rate. Today's codingRate range mapping goes away. The emitted config then never uses the explicit-frequency escape, and 37800 Hz lands on 32000, not on the 44100 the old frequency ranges picked. The unit tests cover the config bytes and the timing. What they cannot show is that a real RTMP round trip through nginx yields a recording that ffprobe and ffmpeg describe and decode at 32 kHz, with the right duration. That gap is what I want to close here.

A second end-to-end test would repeat the whole publishing setup, and later tests would repeat it again. So I'm pulling it into a Publish helper that returns a Publisher struct holding every piece. The encoders and adapters must stay alive as long as the streamer, and a struct keeps them together. The streamer stays null on connection failure so each test can ASSERT on it. The video bitrate becomes width * height * 5, so the first test, at 640x360, now runs at a slightly higher bitrate than its old 1,000,000. That looks harmless for what it checks. The sine comparison becomes SineError over a frame range and a rate. The existing test keeps its 0.001 bound from frame 1024.

The new test feeds four seconds at 37800 Hz, in chunks of kRate / kFps frames, alongside 320x180 video, from a single thread. Sync across threads is already the first test's concern. It flushes audio, stops the streamer and requires no delegate errors. Then ffprobe must report exactly one audio stream: aac, profile LC, sample_rate "32000", two channels. The read-packet count times 1024 over 32000 must be within one packet of four seconds. The priming packet isn't in the stream, so the count is what was sent rounded to whole packets.

Decoding must be clean. ffprobe with -show_frames must print nothing on stderr, and ffmpeg's conversion to s16le must print nothing either. That is the point of dropping the explicit frequency. The PCM size must equal packets * 1024 * 4 bytes. The tone must match a 440 Hz sine sampled at 32000, because the tone is a function of time and resampling must preserve it.

For the error window I skip the first 1024 frames, as the existing test does. I also stop 1024 frames short of four seconds, since the flushed tail and any resampler delay probably don't carry a clean tone there. The bound is 0.01 rather than 0.001, because resampling adds its own error on top of the coding loss. That matches the tolerance the encoder unit tests use.